The map key's cached draw step goes wrong over time. Its key names the layer labels' shaped texts by their addresses. Nothing keeps those label steps alive, so a freed text's address can pass to a different text, and a stale key can then look current. The key step should stay valid for as long as it is kept.

Today DrawOp walks the key's parts with WalkMapKey while holding no painter. For each part step it gathers that step's Key() into the KeyWriter and its Bounds() into the bounds vector. It then drops the steps, and the returned PainterOp captures only self and preview. The label steps' keys refer to shaped texts by address, so once those steps and their texts are freed, the same address can be reused by another text. A kept key that should differ from a new one could then compare equal. Rather than changing how label keys are written, I'll have WalkMapKey also collect the part steps into an optional vector, and have the draw closure capture that vector. While the key lives, the steps and the texts they hold live too.

The new PainterOp forward declaration goes in the header, and DrawMapKey passes nullptr for the new argument. A test should hold one key's DrawOp, let the labels' text change, and check that the old and new keys differ.